Precise timers wake a fixed 150 µs before their deadline and busy-wait the rest. The real wake-up cost differs by machine and load. On a slow path the timer fires late, and on a fast path it spins longer than needed. Precise timers should adapt to the actual cost, fire on time and keep the spin short.

Today a precise QtTimer schedules itself at deadline minus the constant kEarlyWake, which is 150'000 ns. In fire() it then spins until m_due. That constant is a guess from a ~0.1–0.3 ms estimate of the timerfd/poll/notifier/handler path. If the real cost is larger, the timer lands late. If it is smaller, the loop burns CPU. I want the lead to come from a WakeEstimate that lives on QtEventCore, reachable through wake(), so every precise timer on the loop shares one learnt value. In the header that means including wake_estimate.h, adding the member and adding the accessor. The estimate's own implementation probably also needs a look.

On the timer side, fire() observes now minus the key's deadline, but only when the wake really slept. A wake scheduled at or before now would report a meaningless lateness, so I record m_sleeps when arming. A new kMaxSpin of 200 µs bounds the spin. A wake that arrives earlier than that re-arms at m_due minus half of kMaxSpin instead of spinning. Tests should check several things: an early wake re-sleeps, an already-due schedule does not feed the estimate, and non-precise timers never spin.